The help and the header comment for `tlm-batch fetch` no longer match what the command does. The token can now also come from a token file named in conf.ini, and the API root can be set in conf.ini. That lets the window and the batch share one setup, so the token never has to sit in a shell profile. The example output lines are also out of date, because progress and summary now use the same wording as the window. Users who read `--help` or the header should see the real token sources, the real API default and the real output.

The help text today names only two token sources: the environment's SATNOGS_DB_TOKEN and "the first line of --token-file FILE". It gives a fixed default for `--api`. The batch's ReadToken is being reworked so the token comes from `--token-file`, SATNOGS_DB_TOKEN or conf.ini's SATNOGS_DB_TOKEN_FILE, in that order. The file is read through a settings-level helper, so "first line" is probably no longer the right description. I'll say "the token alone" instead. The configuration reader now accepts SATNOGS_DB_TOKEN_FILE and SATNOGS_DB_API and rejects empty values. The token file path is resolved against conf.ini's folder, like the capture, image and limits paths, so a relative name in conf.ini works. The `--api` help should therefore say the default is conf.ini's SATNOGS_DB_API, falling back to the built-in root.

The header comment's example output also needs to change. The fetch lines now come from shared SatNOGS fetch text. Progress reads like "fetch 99001: 40 pages, 3980 frames, 3980 new", with a wait appended after a semicolon on the same line. The summary on stdout reads "SatNOGS DB: 99001 4012 frames added, 3 files" instead of ending in ", complete". The old examples also used thousands separators, which the new text does not. I'm keeping the exit codes as they are: 0 complete, 1 stopped early, 2 usage or token errors. The "never from the command line, never printed" promise also stays. I'm only rewording the token sentence so the three sources fit.

I list the sources in the help as environment, `--token-file`, then conf.ini. The wording uses "or" and makes no claim about precedence, so it doesn't contradict the real order. Stating the order outright would make the help heavier for little gain.

The tests already follow the new output. One looks for "SatNOGS DB: 99002 " and checks that "stopped" is absent. The retry test expects "the next fetch goes on from". It is probably worth adding tests for these cases:
- conf.ini's token file is used only when neither `--token-file` nor the environment supplies a token.
- A relative SATNOGS_DB_TOKEN_FILE is resolved from the config folder.